When an address is too long to be stored in a download list, the program currently says "请输入正确的网址。", the same message it gives for an address that is malformed. That misleads people. A perfectly good but very long address, possibly only too long because "http://" was added in front of what they typed, looks broken when it is really just over the limit. Addresses that parse but exceed the stored length should be refused with "URL 过长。" instead. This applies on the General tab, for a group's longest generated address, for the referer, and for dropped text. Malformed input keeps the old message.

Today `CheckUrlInput` folds two different failures into one condition: it returns `kIdsBadUrl` when `ParseUrl` fails or when the normalised `url` is longer than `kMaxUrlInputLength`. Because the length check runs after the scheme has been put in front, a user who types something just under the box's limit can still be told the address is wrong. The text they typed looks fine to them. The cause is only that the prepended "http://" pushed it past what a list can store, which `static_assert` ties to `CHttpDownloader::kMaxStoredTextLength`.

I plan to split the condition. `ParseUrl` failing still returns `kIdsBadUrl`. Only after a successful parse is the length compared, and then the function returns a new `kIdsUrlTooLong` that maps to the "URL 过长。" string. I want parsing first rather than length first. An input that is both unparseable and long should be reported as malformed, since fixing its length would not make it valid. Telling someone "too long" about text that is not an address at all would be the same kind of misdirection I am trying to remove. I still need to check that the resource id I pick really carries "URL 过长。" in the string table.

The tests for the add-download page pin the boundary exactly. Take "h/" followed by `kMaxUrlInputLength - 8` characters: with the seven-character scheme in front it comes to one over the limit and must now say "URL 过长。". One character fewer must be accepted. An "http:/" prefix followed by a full `kMaxUrlInputLength` run of characters must keep the bad-URL message, which shows the parse check wins over the length check. The group test with a "to" value of 100000000 now expects the too-long message, and 10000000 still passes.

The limit test needs reworking. It used hard-coded counts, which I want to express through `kMaxUrlInputLength` so they follow the constant. It also opened the dialog with a bare run of letters. I want that preset address to be a real "http://h/" address over the limit, so that clicking Start demonstrates the new message. It should also show that the dialog keeps such an address whole rather than cutting it. Typing past the limit should still stop at `kMaxUrlInputLength` characters, and pasting should give `longer.left(kMaxUrlInputLength)`.

The referer case table needs a parseable "http://h/" referer longer than the limit, expecting "URL 过长。". The referer check probably goes through the same routine, and the test will confirm that. The table's `typed` field has to become a `QString` so it can hold a constructed long string. The trace then uses the same `left(40)` form as the General tab cases, so the output stays readable.

Dropped text follows the same rule in its own tests. A valid "http://h/" address longer than the stored length now reports too long. A long string that is not an address at all keeps "解析 URL 失败。", which checks that ordering from the drop side as well.